The "cancel all parameters" confirmation box has the program's name as its title, the same as every other box. It should have a title of its own ("Clear all parameters" / "Effacer tous les paramètres"), so users can tell what they are confirming. Scripted test runs should record that title too.

Today `okCancel` on the message service takes only the text. The Qt implementation always passes `boxTitle` to `QMessageBox::warning`. The scripted implementation writes "message: TEXT [OK/Cancel] -> OK/Cancel" and has no way to tell which box it was. I am adding a title argument to the interface. An empty string means the program's name, so the curve-rebuild prompt in `Workflow::finishCurve` passes `QString()` and keeps its current look. I prefer this to a separate method for titled boxes because it keeps one entry point, and both implementations only need a one-line fallback.

In `ScriptedServices::okCancel`, an empty title keeps the old "message:" prefix, so existing transcripts stay the same. A non-empty title becomes "message (TITLE):". The header declaration and the Qt override must change together with it. A test should pin down both transcript forms: the untitled curve prompt and the titled cancel-all prompt, in both answers.